When a modeless dialog owned by a frame window loses the activation to that frame, the dialog's OnActivate handler should get WA_INACTIVE. The "other window" argument should be the frame itself. Code written against the MFC model relies on knowing which window took the focus, for example to decide whether the user left the application or only moved back to the owner. A test should pin down this handoff so the behaviour stays correct on the Qt-backed layer.

The frame tests cover creating a frame and keeping the program running until its main window closes. Nothing checks what a dialog learns when activation passes between it and its owner frame. I want a case that builds a CTestFrame and registers a small dialog template through afx_resources::AddDialog. The template has one push button and is visible with a caption. The test creates that dialog modeless with the frame as parent, then moves activation from the dialog to the frame. The dialog's OnActivate must report WA_INACTIVE along with the frame pointer. I still need to check that the translation from Qt activation changes to WM_ACTIVATE maps the newly active QWidget back to its CWnd, rather than passing null or a temporary wrapper. If it doesn't, that mapping needs fixing alongside the test.

To observe the message, I subclass CDialog with a message map that uses ON_WM_ACTIVATE. It records each (state, other) pair and then chains to CDialog::OnActivate, so default focus handling is unchanged. Window activation under Qt is asynchronous. So I wait with afx_testing::waitFor until the dialog is actually active, clear what was recorded so far, activate the frame, and wait for the first new record. Only the first entry after clearing is checked, because later activation churn could append more.

The template id 9302 has to stay clear of ids other tests register. The dialog object lives on the stack while the frame is heap-allocated. Destroying the frame should take the owned dialog down with it. afx_testing::settle then drains pending events so nothing leaks into the next test.